The sources have drifted out of the project's formatting style. Short switch cases in make_scene are split across two lines where they would fit on one, and elsewhere continuation arguments and long lines don't follow the agreed alignment and column limit. The code should read as the formatter would leave it, so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In make_scene, a few cases hold a single short return: StartupLogo calling startup_logo, NewGame returning a StartGame transition, Continue returning a Continue transition, and Quit. Each is written with the label on one line and the return on the next. The formatter style probably allows short case labels on a single line, so those should be joined. Cases with guards or braces stay as they are, such as Intro, Story, the PracticeMenu transition that wraps, and the AttractDemo block with its counter bump and fallback to the start-up logo. The final return of std::nullopt after the switch is untouched.

This is a whitespace-only pass, so I'm not restructuring anything, only re-running the formatter's layout. The same pass touches other files. Wrapped arguments there get aligned to the opening parenthesis, over-long draw_text calls get split, and lambda assignments and test-table entries get rewrapped. I'll check that nothing semantic moves, especially the case bodies and the moved copy arguments. No new test is needed. The existing scene and loop tests, themselves only reformatted, should still pass, which shows that behaviour holds, and a formatter check on the tree should come out clean.